The bzip2 decoder still keeps a separate path that decodes a member one stream after another on the calling thread, next to the block decoder. The block decoder should handle the single-thread case too, so there is one decoder to maintain and test, and it should be fast on one core.

Today the header declares decompressBzip2Serially, and decompressBzip2 picks between it and decompressBzip2InBlocks. The tests run every case through three paths: "one stream", "blocks, one thread" and "blocks, three pool workers". The serial path duplicates the work, and the block path with threads set to 1 already decodes everything on the calling thread. So I am dropping the serial function rather than keeping both. The block path then has to be fast enough alone, which is why the symbol reading, the move-to-front step, the transform and the run undoing are being made tighter in their own files. The header comment changes to say blocks are shared with `pool` when `threads` > 1.

In this test file, the "one stream" entry has to go from the paths table because its function no longer exists. The opening comment should describe the decoder on one core and on several. The remaining cases still have to pass on both block entries: members of many blocks and of several streams, markers that occur by chance, and damaged streams. That way the one-thread block path is pinned to the same results the serial path gave. I still need to check decompressBzip2 and any other callers of the serial function.